The luminance order's "reaching" lookup takes a from/to range that it clamps its answer into, but its one caller, the kept-colors middle-band search, already asks only for pixel counts inside that band. The extra parameters and clamping make the interface harder to read and to test. I want a plain lookup: the first sorted position whose preceding pixels reach the target, with every index lookup giving the same result as today.

Today `reaching` binary-searches `pieces_` for the first piece whose `before` is not below the target. It uses `a_.size() + 1` when no piece qualifies and 0 when the first one does. Otherwise it sorts the previous piece and walks `countAt` from its start until the running sum reaches the target. It then raises the result to at least `from` and maps anything past `to` to `to + 1`. The only caller in `KeptColors` passes `middleStart_` and `middleEnd_`, and reaches that branch only when `pixels <= dark + middlePixels_`. That bounds the target at `middleBefore_ + middlePixels_`, so the unclamped answer probably lands in the middle range already, and the clamp does no work. I still need to check the branch before it to confirm the target is also above `middleBefore_`.

I'll drop both parameters and return the raw position, with the end case documented as `size() + 1`. I'll update the header comment and the single call site, and grep for any other callers. A test should pin `reaching` at a target of 0, at exact piece boundaries, inside a piece, and beyond the total. It should also check that kept-color lookups at both edges of the middle band give the same indices as before.